The test helper program that dialog tests run inside the emulated terminal cannot report which of its standard descriptors (stdin, stdout, stderr) it started with open. Tests that start the child with some of them closed need a mode, invoked as "fds", that reports this on the terminal. Without it they cannot confirm that the closing actually took effect.

The helper picks its behaviour from a mode argument: print, env and a few others. An unknown mode goes to stderr with exit 2. The terminal harness is gaining a way to close chosen descriptors in the child just before execve. To check that, the child itself has to say what it sees. It cannot use printf or stdout, because any of 0, 1 or 2 may be the closed one. So I open /dev/tty with O_WRONLY | O_NOCTTY, which reaches the pty from the harness regardless of the standard streams. I build one line like "fds: 0 closed, 1 open, 2 open" and write it in a single call, so the screen gets it intact. If opening the tty or a full write fails, I return 1.

To test whether a descriptor is open I use fcntl(fd, F_GETFD). It does not touch the descriptor, unlike probing with a dup or a read. I probe before opening the tty. Otherwise the open could reuse the lowest free number and make a closed descriptor look open. The header comment documents the mode, and <fcntl.h> is needed. A test should close, say, descriptor 0 and expect exactly that line on the screen, and a control test should see all three open.